A cell merged both across and down keeps its merge going into a row below that does not repeat the merge across. It should only join a cell of the same width there. Today such tables lay out wrongly over pages. Merged-down cells should work well enough to be on by default.

Today TOpen keys the open cell targets by a single int, the cell's right edge. The same goes for the Above/Here matching in Links. So a cell merged across from 0 to 6000 and down would match a \clvmrg cell below at its first cell's right edge even if that cell only spans 0 to 3000. Its rows would go on into a cell of a different shape, and its text would end up in the wrong place when rows break over pages. Keying by both edges, as a pair of left and right, makes a merge across that the row below does not repeat end the merge down. A cell hidden by a merge across then has no extent of its own.

For the first cell, the left edge needs a sentinel below every real edge. TOpen becomes a map over pairs, and every lookup and insert into it needs the pair of edges instead of Right. That still needs a pass through the file's uses. Tests should pin down a cell merged across and down over a row without the merge across: its text stays in its own rows, and the cell below it is laid out as a cell of its own. Once that holds, MergedDown can default to true.